Several test fixtures, including the image index, board model and picture names tests, each repeat the same setup and teardown. Each resets globals, forgets the loaded image index, points AppPath at a temp folder, creates the DATA subfolder and keeps its own scripted platform and temp folder. Share this once so fixtures stay consistent and new tests don't copy boilerplate.

Right now ImageIndexTest, BoardModelTest and PictureNamesTest each derive straight from ::testing::Test. Each has an identical SetUp: ResetGlobals, ImageIndex::Forget, set AppPath to folder.Path(), set ImagePath to AppPath plus "DATA/", and assert that platform::CreateFolder succeeds. Each has a matching TearDown and owns a ScriptedPlatform and TempFolder member. The duplication invites drift: if one fixture forgets to call Forget, index state leaks between tests.

I'll move this into one shared base fixture in the test support folder and have each fixture derive from it. That keeps members named platform and folder protected, so helpers like Picture, which reads through folder, and checks on platform.Boxes keep compiling unchanged. A base class fits better than a helper function because the members must live for the whole test. Member order matters: the platform object should probably be built before SetUp runs, as now. The fixture-specific members, such as grid and tally in BoardModelTest, stay local. The existing tests passing unchanged is the check.